The deflate round-trip tests check our compressor's output only against zlib's decoder. Our own inflate implementation is never exercised on that output. The tests should also decode every compressed stream with our inflater, check that the result matches the input, and check that the whole stream is consumed.

Right now the DeflateTest helper compresses each input at every level, with both one-piece and random-piece feeding. It checks the packed size against DeflateBound and confirms that ZlibInflate reproduces the input. That validates the encoder against a reference decoder. It says nothing about whether our inflater handles the same variety of streams: stored, fixed and dynamic blocks across levels. Reusing this loop is the cheapest way to get broad decoder coverage, and it avoids writing a separate corpus.

I'll add a small helper modeled on ZlibInflate. It calls InflateBuffer from the inflate header into a buffer one byte larger than expected. That spare byte means overproduction shows up as a size mismatch rather than being silently truncated. The helper asserts the result is kDone and that the consumed count equals the input size, so trailing garbage or an early stop gets caught. It then trims the buffer to out_size. I'll use EXPECT inside the helper, and the caller's ASSERT_TRUE equality check stops the loop on a mismatch.